When the contributions entry window closes, anything half-typed is silently thrown away. That covers a split being entered and changes made to the boxes of a gift that is already posted. The user loses work without warning. Closing should ask whether to save the typed split or gift change, save it or give it up according to the answer, and stay open on Cancel. A gift not yet posted, and therefore without a split, should still be dropped without a question.

Today FormClose, while entering_, runs splits().cancel() and then cancels the gift if it is still in Insert state. Whatever the user typed into a split, or into the boxes of a gift already posted, disappears without a word. The comment there says outright that a split still being typed is dropped. Several other forms now settle typed rows on close through a shared helper, qel::ui::SettleTypedRows, which is given the form, a list of tables, the caption and a question, and returns false when the form should stay open. I want this form to behave the same way.

Before asking anything, I run commitOpenEditor on ConGrid so that a cell still being edited reaches the split row. Then I drop a split row that was inserted and left blank, with an empty Account and a zero Amount, so the user isn't asked about an empty line. That blank check already lives inside settleSplit. I pull it out into dropBlankSplit, which returns true when it cancels the row, and settleSplit calls it first. The close path then settles gifts() and splits() together with the question "Save this contribution?", and returns false if the user cancels. After that, the existing cancel code still runs and clears whatever remains.

I skip all of this while the gift is in Insert state. A gift not yet posted has no splits that could be kept, so it is dropped as before. A test should check several things. Closing with a typed split and answering Yes posts the split. Answering No discards it. Cancel keeps the window open. A blank new split raises no question. An unposted gift still closes without a question.